When two of a run's named files (the screen or keyboard channel, the printer path, the report file) do not exist yet, we decide whether they are the same file by comparing their full paths as text. On POSIX that comparison is wrong in several cases. Two spellings that reach the same folder through a symbolic link compare unequal. A ".." after a link is resolved by text rather than as the kernel resolves it. A dangling link that would create its target somewhere else is not followed. A file that does not exist yet should be identified by where an open would actually create it, so that clashes between settings are caught.

Today `FileAt` gives a missing name only the `kMissing` kind. The caller's `declare` lambda then falls back to `FullPath`, and on POSIX that means `NormalizedPath`. That function is purely textual. It splits on slashes, drops "." and empty parts, and pops the previous component for every "..". So "/a/link/../x" becomes "/a/x", even when "link" points to "/elsewhere/dir". The kernel opens "/elsewhere/x" in that case. The reverse also happens: "/a/link/x" and "/elsewhere/dir/x" are one file but two strings. A dangling link is worse still. Opening it for writing creates the link's target, yet we record the link's own path. Two channels that will write the same new file can therefore pass as distinct, and a name can be matched to the wrong file.

I will not try to canonicalise the whole path, because `realpath` fails when the last component is missing, and that is exactly our case. Instead I name the place of a new file by its folder's identity, the folder's `st_dev` and `st_ino` from `stat`, formatted in hex, followed by the last name. Any spelling that reaches the same folder then compares equal. Before that, I walk the dangling links the way the kernel follows them. I `lstat` the path, `readlink` it, and read a relative target from the link's own folder. I cap the walk at 40 hops, matching the kernel's ELOOP limit, and I also stop on a read that fills the whole buffer, since that target may be truncated. If the final folder does not `stat` as a directory, the open will fail however the name is spelled, so I return nothing and `FileAt` falls back to `FullPath`.

That fallback, and `FullPath` generally, should still read ".." as the kernel does. So `NormalizedPath` becomes `KernelFullPath`. It builds the result component by component. On "..", if the prefix so far is a symlink, it replaces the prefix with its `realpath`. If the prefix is then not a directory, or does not exist, it appends the rest of the path unchanged and returns, so an open fails as the kernel's would rather than silently reaching another file. Otherwise it strips the last component. A ".." at the root leaves the empty result alone, because it falls through both branches, so it stays at the root. A trailing slash is still kept. Because these calls touch the file system, `FullPath` stops being a pure string function. Callers that relied on it being pure probably need a look.

Around this, `NamedFile` gets a third member carrying the place. Every return in `FileAt` now fills three fields, with an empty place for `kNoFile` and `kFile`. The Windows side does the same job in its own way: it opens the folder for no access, takes its volume serial and file id, and puts the name in capitals, since that file system compares names without regard to case. `FakeOs` uses its `FullPath` as the place. In `Frame`, `declare` takes the `NamedFile` directly and stores `file.place`. The device check moves out to the channel call sites, because only channel names are device names; the printer and report paths are opened by name whatever they say.

On POSIX the last name stays case-sensitive, which matches the file system. I do not leave out "." and ".." as a final part of the place. A "." or ".." there would already make `stat` report a directory where the folder exists, and where the folder is missing no place is made.

Tests should pin down several cases: a new file reached through a folder symlink and through its real folder has one place; "dir/../new" matches "new"; ".." after a link to a folder leads to the parent of the link's target, not the link's parent; a dangling link has the place of its target; files in different folders get different places; and a missing folder falls back to the full path.